The member panel's benchmarks only ever measure the list in its plain list order. The panel can also sort members by rank, then by name. Nobody has measured what that ordering costs. We don't know how much memory it takes per member, and we don't know how typing into the find field performs while the panel is sorted that way. I want the memory benchmark to report what switching to rank ordering adds. I also want a find-as-you-type benchmark that runs with rank ordering, so the feature's cost stays visible next to the existing numbers.

Right now fullListMemory builds a window, fills it, and reads counters for searching with "member" and "member123". It never changes the panel's order. PanelWithField is a plain class that resizes its MemberPanel to 200 by 400 and always leaves it in the default order. FindLetterTyped/indexed and ChangeWhileSearching/indexed both use it, so every measurement reflects list order only. Rank ordering probably keeps its own structure, since the list reads shown positions through a ranked select when rank is shown. Any memory or lookup cost from that is currently invisible.

For memory, I can reuse the pattern already in fullListMemory. I'll take bytesInUse() before the change and call setMemberOrder(MemberPanel::MemberOrder::RankThenName) on the window's panel. Then I'll process events so the panel actually rebuilds, and record the difference through perMember as rank_order_bytes_per_member. I'll do this after the search counters so it stacks on the state already measured.

For timing, I could copy PanelWithField into a second class, but that duplicates its find and TavrinAdd plumbing. It's cleaner to make it a template over the order, defaulting to ListOrder, and have the constructor call setMemberOrder. Then the existing registrations become PanelWithField<> with unchanged behaviour. A new FindLetterTypedByRank/indexed entry instantiates it with RankThenName, using the same sizes and millisecond unit.

One thing needs care in the reporter. The summary pairs "indexed" with a baseline by operation name, and it looks for "literal", then "proxy", then "baseline". The new operation has no proxy twin under its own name, so its row will show no speed-up, only growth against the smallest size. That's acceptable. The checks that matter are that the counter is non-negative and sensible per member, and that the rank benchmark runs at every size without throwing on shown positions.